The instrument simulator can make ":MEM:DATA?" go silent after a chosen number of answers, but it cannot do the same for ":COMP:TABLE?" queries. That leaves no way to test how the companion handles an instrument that stops answering partway through reading the comparator table. Tests also cannot pack entry records by the instrument's own rule to cross-check the companion's packer.

The fault set already has `readingsBeforeSilence`, which counts ":MEM:DATA?" answers and then stops replying. `InstrumentProtocol::Answer` handles ":COMP:TABLE? n" by rejecting an out-of-range entry and otherwise returning the five bytes of the record. Nothing makes it fall silent after a chosen number of table answers. I am adding a parallel fault, `tableEntriesBeforeSilence`, where -1 means no limit, along with a counter, `tableEntriesAnswered_`. The check goes after the entry range check, so a bad entry number is still rejected. Only valid queries count toward the limit. Once the limit is reached the reaction is empty, and other commands still get answered. The test should pin down that with a limit of 2, entries 1 and 2 come back, ":MEM:CHECK?" still answers, and the third table query gets no byte.

`PackEntryCodes` currently sits in an anonymous namespace. I will move it out and declare it in the header so tests can use the instrument-side packing. It stays separate from the companion's packer so the two can be compared.